The judge command tests keep their own private helper that builds a component with given cover thickness values. Other tests need the same fixture, so it should live with the shared sample builders. That way there is one definition instead of diverging copies.

Right now this test file defines a local `withCovers(const char*, std::vector<std::int16_t>)` next to the `judge` runner. It builds a Component through `samples::withPoints`, using the vector's size as the point count, and then writes each value into `points[i].thickness`. Nothing about it is specific to the judge command. It is a sample builder that sits in the wrong place, and any other suite wanting components with chosen cover thicknesses would probably have to copy it.

I want to move it into the `samples` namespace, next to `withPoints`, and bring it into this file with a `using samples::withCovers;` declaration that mirrors the existing one for `withPoints`. The call sites then stay unchanged. The shared version has to keep the same signature and behaviour: one point per cover value, and thickness set in order. That way the existing judge tests, which exercise cover thresholds, pin down that nothing changed. I still need to check that the samples header is already included here, and that no other test has its own local `withCovers` that would clash with the shared one.